Saving a credit memo reports every failure the same way. Some failures are rule refusals: the bill has closed since the visit was loaded, an item was already credited in full, or the quantity exceeds what is left to credit. Others are real database failures. The refund window shows all of them as a bare "Error: …", so a user cannot tell a refusal from a broken command whose work was rolled back. Refusals should keep their plain explanation, and real failures should say that nothing was credited and the list stays as it is.

Today every refusal in this file is thrown as platform::DatabaseError. That covers CheckedLines when a quantity cannot be credited, and in SaveCreditMemo the closed-bill check, the already-credited-in-full check and the over-credit check. A failed command inside InTransaction probably raises the same type. The refund window catches platform::DatabaseError and shows "Error: " plus the description. A refusal and a genuine failure therefore look alike, and the rolled-back wording the window already uses in another handler never reaches database failures.

I want a distinct type, CreditRefused, declared in the credit-memo header and derived from platform::DatabaseError so it inherits the constructor and description(). I throw it at exactly those four refusal points, with the messages unchanged. Deriving from DatabaseError rather than making an unrelated exception keeps any caller that still catches DatabaseError working. The header needs the real platform/database.h include in place of the forward declaration of Connection, and its doc comment for SaveCreditMemo should name the three outcomes: CreditRefused on a refusal, DatabaseError on a failed command, AuditLineError on the audit line.

In frmRefund::SaveCreditMemo I catch CreditRefused first and show "Error: " plus the description as before. After it comes a std::exception handler that uses modGlobal::RolledBackText with "Nothing was credited: the list stays as it is." The handler order matters: the derived type must come before any broader handler, and I need to check that the existing handler above it, presumably for the audit-line error, still runs first. Tests should pin down that a closed bill and an over-credit raise CreditRefused with their original text, that a failed command raises a plain DatabaseError and not CreditRefused, and that each path leaves nothing posted and no transaction open.